Today, clicking or tabbing into an amount field wipes it to zero, so moving through the form loses values the user never meant to touch. Amounts cannot be typed in ordinary German spelling with a thousands point, such as "1.500,50". Picking another month or year, or pressing Escape, silently throws away a changed case. Saving gives no sign that it worked. Entering a field should keep its value. German amounts should be accepted, and a bad one explained. A changed case should not be lost without a question, and a save should be confirmed.

Right now `betreten` sets the field's value to `Currency()` whenever a numeric field is entered, unless `m_fall.Einlesen` is set. `verlassen` then calls `uebernehmen`, so tabbing through the form writes zeros. The engine only accepts typed input as a finished `Currency` through `eingeben`, so it never sees the user's spelling. `Jahr_Click` and `Monat_Click` go straight to `listeKlicken`. `Escape` just sets `m_geschlossen`. `Speichern_Click` calls `SVSpeichern`, which returns nothing and reports only failures. The data loss has two causes: the emptying on entry, and the lack of any notion of "changed since last load or save".

For entry, I stop touching the value and only reset the per-field text and error state. The window selects the text, so typing still replaces it. For input, I add an `eingeben` overload that takes the raw text after each keystroke. On the first keystroke it remembers the value the field had. A shared `lesen` parses the text with `Currency::parseGerman`. An empty text means 0. Months must be whole (step `Currency::Scale`), other fields whole cents (`Currency::Scale / 100`), and every value has to lie inside `wertebereich`. While the text means no amount, such as "1." on the way to "1.500", the field shows its remembered value. When leaving with an unreadable text, the status line explains why and names the value kept. Enter with such a text sets `fehler` and keeps the focus. The message wording differs for months, because there only the thousands point applies.

For "changed", I considered a dirty flag set by each edit. It would miss edits that undo themselves, and it would need hooks everywhere. Instead I factor the record building out of `SVSpeichern` into `satzZumSpeichern`, and keep a snapshot `m_stand` taken in `starten` and after each successful save. `geaendert` then compares the two, so "changed" means exactly "saving would alter the month's record". The month and year load paths probably need to refresh the snapshot too. That still needs a look at `jahrGewaehlt` and `monatGewaehlt`.

`verlassenErlaubt` first commits pending typing through `eingabeUebernehmen`. Without a `m_fragesteller`, or when nothing changed, it allows leaving, which keeps the old behaviour for callers that never install an asker. Otherwise it asks. "Speichern" allows leaving only if the save succeeds, so a failing save keeps the case on screen with its message. "Abbrechen" stays put. The year and month clicks check the index range before asking, so an invalid click raises no question. Escape goes through `schliessenAnfragen`. The "Ohne Speicherung abbrechen" button keeps closing without asking. `SVSpeichern` now returns bool. `Speichern_Click` commits typing first and, on success, puts the period and file name in the status line, read through `nimmStatus`. In `Taste`, clamping months to 12 also drops the typed text, so the text and the value agree.

Other files follow. The header declares the new members, `Fragesteller` and `nimmStatus`. The window installs the asker through its `MeldungsAnzeige::fragen`, adds "[*]" to the title so the modified state shows, and gets a status bar. The test double answers questions from a script. Existing window tests that expected "0,00" on entry now expect the value to be selected.

Tests should pin down several things. Entering and leaving without typing keeps the amount. "1.500,50" becomes 1500.50. A half-typed "1." keeps the old value, and leaving with it keeps that value and puts a status note. Enter on an invalid text keeps the focus and sets the error. Changing month or year, or pressing Escape, asks only when the case is changed, and each answer behaves as described. A failed save blocks leaving. Saving commits the typed text and confirms in the status line. The window starts unmodified.